When a consumer of a script's output falls behind, lines are silently lost. The handle hands out a receiver that reports it has lagged and skips ahead. A client that pauses briefly while a script prints a lot gets a stdout with holes in it, and may even miss the exit message. Output should never be dropped. If the consumer is away, the script should wait on its pipe until the consumer catches up. Every byte of stdout and stderr, and the exit message, should arrive in order. The tests should cover a consumer that pauses.

Today `ScriptHandle::spawn` gives back a `broadcast::Receiver<ScriptEnvelope>`. Its `recv()` yields a three-way variant: a message at index 0, a lag notice at index 1, and the close at index 2. The test helpers `drain`, `until_ready` and `until_exit` all skip index 1 and carry on. That is the cause of the problem. A broadcast channel drops the oldest messages for a slow receiver, so a consumer that is away loses chunks of stdout. If the exit envelope is among the dropped messages, it loses that too. For a script's output a gap is never acceptable. The right behaviour is backpressure: the pipe readers block when the consumer is full, and the script in turn blocks on its pipe.

So I am replacing the channel with a lossless fan-out receiver whose `recv()` yields either a message or the close, with no lag case. That part lives in the handle and the channel code. It probably needs a look wherever else the receiver type is named. Making the broadcast buffer larger would only move the point where data is lost, so I am not doing that.

Backpressure changes how shutdown has to be written. `join_tasks` waits for the reader tasks, and with a bounded lossless channel those readers can be stuck waiting for someone to take their next envelope. Awaiting `join_tasks` on its own would then hang until its timeout and report failure whenever output is left unread. Every join therefore has to race a concurrent read to the close. I write this as `join_tasks(...) || receive(..., Closed)` and check that the join branch won and returned true. The close only comes once the handle is gone, so in practice the join wins, and the reads on the side just keep the readers moving. After `handle.reset()` there is still a final read to the close, bounded by a sleep.

The three near-identical loops also collapse into one. `take` visits an envelope and appends stdout, appends stderr, or records the exit. `receive` then reads until a stop condition: to the close, to the "ready" line, or to the exit. "Ready" also stops at the exit, which keeps the existing StopAfterExit test working, since its script is never ready. Every mode stops at the close. `drain_available` used `try_recv` and never really awaited anything, so it becomes a plain `take_available` loop. It now records an exit too, which is harmless because the exit has already been seen by that point.

There is one edge case to keep in mind. Output can arrive after the exit message, because the readers may still be flushing the pipe when the process is reaped. That is why, after waiting for the exit, the pause test still joins alongside a read to the close, and then reads to the close once more after the reset.

The new test should pin down the actual guarantee. A script writes 100000 fixed-width numbered lines, each 100 bytes, which is far more than a pipe or channel buffer holds. The consumer sleeps 200ms before reading anything, then reads to the exit with a generous bound. The checks are the Ok status, empty stderr, and stdout equal in size and byte-for-byte to the expected text, which I build with `fmt::format`. Comparing sizes first gives a readable failure instead of a multi-megabyte diff.